The mapping editor dialog shows only the two grids of rows: ProfiBus IN → Serial Read and Serial Write → ProfiBus OUT. A user cannot see how those rows lay out across the PROFIBUS data bytes. Collisions, rows that run past the data length, and gaps only show up by working out addresses by hand. Under each grid I want a visual byte map with a short summary of what it finds. Clicking a row's bytes should select that row. A user should also be able to repack a table's addresses so the rows follow each other from byte 0 without gaps, after a confirmation.

Today the TFSetVar constructor adds the grids sga and sgb straight into PageControl1 as tab pages, and the dialog opens at 920 by 560. It has no view of the byte layout. The byte-map computation already exists on the shared side: ComputeByteMaps, RowsInUse, SummaryLine and DescribeFinding. LoadProjectByteMaps uses it, and the CLI check now reports its findings as warnings and notes, with a strict option that fails on collisions or rows past the data length. The editor should show the same picture live while the user edits.

Each tab therefore becomes a page instead of a bare grid. The grid sits on top and takes the stretch. Below it goes a ByteMapView inside a scroll area, then the legend, a summary label, and a Pack button. A makePage helper keyed by MappingSide builds both pages. It stores the pieces in bmA/bmB, LMapA/LMapB, btnPackA/btnPackB and the two scroll areas, so the later code can find them. The scroll area's horizontal bar is always off. I set its minimum width from the map's size hint plus the vertical scrollbar, so the map never clips sideways. The height grows with the map up to heightForLines(8) and scrolls after that. The dialog's default height goes up to 720 to make room.

RefreshByteMaps builds a MappingTables from both models' rows. It passes them through RowsInUse, so the editor and the CLI agree on which rows count. It computes both maps against InLimit and OutLimit and updates the views and labels. It runs once at construction, on every dataChanged outside a pack, and on modelReset. An earlier idea was to refresh from the views. Listening to the models is simpler and also catches programmatic loads in FormShow.

Pack has a catch. It writes one cell per row through setData, and each write fires dataChanged, which would recompute both maps per row. A m_packing flag suppresses refresh during the loop, and one refresh runs at the end. Before anything else, btnPackClick commits any open editor so a half-typed address isn't lost or overwritten. It returns quietly when the side has no rows in use, and it asks yes/no with the table title before doing anything. The address column index comes from the position of "Address_Profi" in MappingAttributes(side), plus one for the N° column. PackRows returns the new rows, whether they fit in the length, the end byte, and the rows it skipped. Skipped rows are those whose NPoint is not an integer, and they stay untouched. An overflow or skipped rows both go into one message afterwards, rather than refusing the pack. The user asked for it, and the map will show the overflow anyway. One thing to check: the loop writes to model row r for packed.rows[r]. This assumes RowsInUse keeps the in-use rows first and in the same order as the model. I need to look at whether a row not in use can sit between used ones.

The map's rowClicked signal gives a 1-based row number. selectRow maps it to model row minus one, column 1 (Slave ID). It sets the current index, scrolls to it, and focuses the grid.

The header needs the new members, the m_packing flag, the private helpers, and an include of MappingDocument.h for MappingSide. Tests should cover these points. A pack on a table with a gap yields contiguous addresses from 0 in row order. Rows with a non-integer NPoint are skipped and reported. Cancelling the confirmation changes nothing. The summary labels update after a single cell edit. Clicking a row in the map selects the matching grid row.